When I export a selection of storages to a folder, each storage's folder ends up with the time it was written. The tree-layout export already stamps its directories with the modification time recorded in the storage. The selection export should do the same, so folders keep their original dates. A storage with no recorded time should keep the time the folder was made.

Today the FILETIME-to-timespec conversion and the futimens call sit as a file-local `setModifiedTime` in the tree exporter. The tree exporter calls it after `ExportStorage` so that writing children does not overwrite the time. The selection export builds each storage folder through a separate path. It writes the children and reports, but never touches the folder's time. Copying the conversion into that path would duplicate the epoch arithmetic, so I'd rather move the function into the export-naming unit, which already deals with `TargetFolder` and placement on the target. I'll declare it in the header as `setFolderTime` and call it from both places.

The edge cases stay as they are. A filetime of 0 means there is no time, so the folder is left alone. Values above INT64_MAX are clamped. Times before 1970 give a negative remainder, which has to be normalized. Atime is omitted, and a futimens failure is ignored because it is not data. The selection path has to call it after its children are written. The test should give one storage a known FILETIME, check that the exported folder's st_mtime matches exactly, and check that a storage with no time keeps a current mtime.